When the host helper behind inSql throws something that is not a std::exception, the throw escapes inSql and breaks off the whole evaluation. Host failures of the usual kinds already end quietly: inSql logs an error and the rule goes on with a "no" for that holding. An unknown throw should end the same way. inSql should give 0, and one error should be logged under the inSql logger with a fixed text saying the query failed for an unknown reason. One odd host must not be able to stop a rule run.

Today CGrpFunc_inSql::calcFunc asks the host helper and wraps that call in two handlers. One handles a specific exception type and the other handles std::exception. Each one logs e.what() at error level under "CGrpFunc_inSql" and then falls through to no(). Anything that does not derive from std::exception, such as a thrown int or a host's own error class, matches neither handler. It leaves inSql and reaches whatever is evaluating the rule. That contradicts what inSql already promises for the other cases: a failed query counts as "not in the set" and the evaluation continues for that holding.

The fix I want is a final catch-all after the std::exception handler. There is no exception object to ask for text, so it logs a fixed message, "inSql 查询失败，原因未知。", at the same level and under the same logger, and then returns no() like the other paths. I looked at making the host wrap everything in std::exception instead, but the helper comes from outside and inSql is the place that owns the "never let it escape" rule. I also do not want to copy inPool's approach. The existing test states that inPool deliberately lets every other exception through to the evaluation, and that difference between the two functions should remain. The catch-all belongs to inSql only.

On the test side, the Host fake gets another mode that throws a plain 42, which is not a std::exception. Its reply() checks that mode next to the existing bad-cast and runtime-error modes. In HostFailures, right after the runtime-error check, I clear the log, switch to the new mode, and call inSql with a value and an SQL string. The test expects 0.0, exactly one log record, and that expectError sees the inSql logger with the fixed text. The Chinese text goes through gbk() in the test, since that is probably how log text is encoded. This still needs a look against how the source literal ends up in the log.

One edge case is ordering. The catch-all has to come after the typed handlers, or the code would not compile, since C++ requires a catch(...) handler to be the last handler of its try block. Another is state carried between steps. The rest of HostFailures goes on to inPool and assumes the host is still throwing a runtime error. So after the new step I set the mode back to THROW_RUNTIME, and the later part of the test runs exactly as it did before.

The file also gets a formatter pass. Access specifiers are indented by two spaces, the long CheckParamType case table lists one case per line, the substr and host-answer tables are realigned, the trailing comments in ArgumentsTheHostIsNotAskedAbout are re-padded, and one long inColl expectation is wrapped. None of this changes what the tests check. I keep it in the same edit because the sibling source file is being reformatted the same way.

What the new test has to pin down: a non-std throw from the host never leaves inSql, the result is 0, exactly one error record is written, and the record carries the fixed unknown-reason text under "CGrpFunc_inSql".